The screenshot tool that walks through the app's windows does not capture several newer features, so the documentation images are missing them. The user list narrowed to weak passwords, the list narrowed by a name filter, and the dialog that shows a freshly generated password have no shots. The Preferences window is only captured in its default state. It should also be captured with bcrypt selected, showing the cost and the measured time of one check. Without these images the documentation cannot show these features.

The screenshot program in main drives the real windows and saves images through shoot and shootOpened, with each result folded into ok. For the user editor it currently stops after the delete-user question. For Preferences it opens the window, takes one shot in the default state, and hides it again. So the weak-only toggle, the name filter, the generate dialog and the bcrypt cost display never appear in any image.

For the user editor I want the program to click weakOnlyButton, shoot, and click it again to restore the list. Then it types a short filter such as "a" into filterField, shoots, and clears the field. Generate opens a modal dialog, so it goes through shootOpened like the delete question. Generate also fills the password field, so I clear password afterwards so later shots start clean. Every step has to undo itself, because the later menu shots reuse the same main window.

The bcrypt shot is harder. After I set passwordHashPopup to index 1 I call controller.hashChoiceChanged() myself. The index change made from code may not trigger the handler, though I still need to check that. The check cost is measured in the background, so a shot taken right away would show a placeholder. I poll checkCostField with processEvents until its text starts with "One check". A QElapsedTimer stops the loop after 20 seconds so a slow machine cannot hang the tool. After the shot I set index 0 and call the handler again before hiding the window. I need to confirm that the widget() accessors and checkCostField are reachable from here and that QElapsedTimer is included. The check is that the new images show the intended states and that the later shots are unchanged.